The withholding tests never drive wages high enough to reach the top of the federal and state tables. Every bracket above the lower ones goes unchecked, so a wrong rate or a wrong threshold there would pass unnoticed. I want a test that runs large single and married annual wages through every bracket of each table and checks the exact amounts withheld.

The existing tests cover the steps of the check computation. None of them pushes wages past the top threshold of the year tables, so the upper brackets of federal_withholding and state_withholding are never exercised. The simplest way in is a Payroll with employer.paydays_per_year set to 1, so the table is applied once to the whole figure and the expected amounts can be worked out by hand. I'll use 200000 single and 300000 married for federal, and 30000 single and 60000 married for state. I'm keeping allowances at zero except in one married state case, which also checks that the 55 allowance credit is subtracted after the brackets are summed.

For each assertion I'll put the per-bracket breakdown in a comment, so a failure points straight at the slice that is wrong. The federal totals come to round dollars, so EXPECT_DOUBLE_EQ fits there. The state rates, such as 0.093, give cents, so I'll use EXPECT_NEAR with a tolerance of 0.0005. No production code needs to change; this only pins down the behaviour that exists now.